Uploading folders or files whose names contain non-ASCII characters, such as accented or Japanese titles, goes wrong on the PC side. The item counts for the job progress bar can come out wrong, and children of such folders can't be found. PC paths should behave the same whatever the characters in them.

Right now BeginUploadJob builds a std::filesystem::path directly from each UTF-8 copy-list string. CountPcItem then appends entry.name, also a narrow std::string, to walk into subfolders. Narrow strings given to std::filesystem::path are read in the native narrow encoding, which on Windows is probably the ANSI codepage and not UTF-8. So a name with non-ASCII characters turns into a path to a file that doesn't exist. ListPcFolder then fails on it, and its children go uncounted.

The fix is a single conversion point. PathFromUtf8 turns UTF-8 text into a path, and Utf8OfPath turns it back. ListPcFolder will produce entry names with Utf8OfPath, so every `path / name` join has to go through PathFromUtf8. I'd rather do that than convert to wide strings by hand at each call. The same conversion is needed in the space estimate, the collision and name checks, UploadFolder, the folder browser, and the CLI basket, backup and patch commands, or those parts will disagree with this count. A test should count a tree that has non-ASCII names at both the top level and nested levels, and should pin the file and folder totals.